Tests that compare exact transcript text rely on the engine giving placeholder transcripts, but nothing guarantees this for the whole test run. When the recogniser is chosen by default or by the environment, those assertions break. Every test should start with placeholder transcripts unless it asks otherwise.

The test helper file already has set_env, which sets or clears an environment variable, and tests use a ScopedEnv to change variables for a single test. The engine seems to read KOLTA_ENGINE_TRANSCRIPTS to pick its transcriber. Nothing sets this variable before the tests run, so the result depends on the engine's default and on the caller's shell. Tests asserting exact transcript strings therefore probably pass or fail by accident. Tests that mean to exercise the real recogniser can keep setting the variable themselves through ScopedEnv.

I want the default set once, before any test runs. A gtest global Environment fits this. Its SetUp calls set_env with "placeholder", and it is registered with AddGlobalTestEnvironment through a static in the anonymous namespace, so any binary that links this file gets it without touching main. For that I need to include gtest here. One thing still needs checking: ScopedEnv should restore the prior value ("placeholder"), not unset it, so that later tests keep the default. A test should confirm that the variable equals "placeholder" at the start of an ordinary test.